When an import rejects a row, the error message repeats the bad field exactly as it appears in the CSV. A field holding escape sequences or C1 control bytes can therefore act on the user's terminal, for example by setting its clipboard or clearing the screen. A very large field also produces a very large message. Messages should show such bytes as visible escapes and cut long fields short.

Today the parsers (ParseCode, OneCharacter, Text, Date and the amount check in RecordFromFields) build their errors by pasting the raw field between double quotes. Whatever bytes the CSV holds go straight to stderr: ESC, BEL, a C1 CSI such as C2 9B, and invalid UTF-8. A 100000-byte field is copied in full. I plan one helper beside CsvLine that quotes a field for messages, and every call site will use it, rather than sanitising in each caller. It walks well-formed UTF-8 sequences, treating overlong forms, surrogates and truncated sequences as not well-formed. Bytes below 0x20, 0x7F and malformed bytes become \xNN. U+0080 to U+009F become \u00NN. A backslash becomes "\\" so escapes cannot be confused with real text. Output stops after kShownCharacters characters (40) and adds "..." before the closing quote.

The test should pin three rows to exact messages. One is an OSC 52 clipboard sequence ending in BEL. One is a huge name, cut to 40 x's plus "...", which still gets its "longer than 30 characters" reason. One is C1 CSI "2J". I also call QuotedInput directly to check the backslash, a lone 0xff, an overlong E0 80 9B, which gives three \x escapes, and ordinary "ç" passing through unchanged.